The test player's look-without-waiting helpers (label_of, tooltip_of, is_enabled, value_of, in_view) read the page's answer without checking it. A missing field makes the JSON library throw, or reading a field in a way that inserts null where none exists. When a target matches several things on the page, they quietly report on one of them, and a test can pass while looking at the wrong element. A click already refuses such ambiguity. Looking should do the same: record a clear failure that says how many things matched and what they were. Missing or mistyped fields should mean "nothing", not a crash.

Each of label_of, tooltip_of, is_enabled, value_of and in_view calls call("state", to_json(target)) on its own and pokes at the result with operator[] and get<>. label_of only checks that the reply is an object before doing get<std::string>() on "label", and is_enabled does get<bool>() on "enabled". If the page leaves a field out, or sends it with the wrong type, get throws instead of giving nothing. operator[] on a non-const Json also inserts a null member when the key is missing, which is a side effect a reader should not have. The state reply apparently carries a "count" and "matches", but nothing here checks them. A target naming two buttons then gives back whichever one the page script happened to pick.

I mean to put the shared step in one private helper, state_of. It makes the call, demands an object, and demands that member(state, "count") equal 1. Otherwise it calls failed() with the target's description, the count and the matches, both rendered through to_json_text, and returns nothing. Each public getter then checks its own field's type (is_string or is_boolean) before get. I am using the member() helper from support/json_member.hpp rather than operator[]. It works on const Json and gives a usable value for an absent key, and comparing that value with 1 or true is simply false when the key is missing. That lets me chain the checks without guarding each step. I could have added the count check separately in each getter, but five copies of the same failure message would drift apart. in_view goes through state_of too, so the rule is the same everywhere. sees deliberately stays lenient, since "shown once or more" is what it means. The header comments need updating to say this.

screen_point_of has the same weakness. It uses probe["x"].get<double>() and probe.value("ratio", 1.0), and value also throws if ratio is present but not a number. I will check that x and y are numbers first, before asking the display for the window's origin, and fail with the probe text if they are not. ratio counts only when it is a number, and is 1.0 otherwise.

Edge cases: a count of 0 also fails through state_of. I need to make sure the page script answers with a non-object (probably null) when nothing is shown. If it does, label_of keeps returning nothing without a recorded failure, which is what the header promises. A count sent as a float, 1.0, still compares equal to 1 in nlohmann's Json, I believe. A null or missing "matches" prints as null in the message, which is acceptable.

Tests should pin down several things. label_of on a target matching two elements records a failure naming both and returns nullopt. A target that is not shown returns nullopt without failing. A field that is absent or wrongly typed yields nullopt rather than throwing. in_view on an ambiguous target fails the same way. A probe without x or y gives an error from screen_point_of rather than an exception.